After leaving a game for the main menu, the game's effects (smoke, fire, hook ropes) can linger in the render copy and be drawn over the empty starry world. The menu should show only the starry backdrop, and radar blips should have a defined drawing layer.

Right now `RenderCopy`, the per-frame snapshot of what gets drawn (world, drawn positions, local slot, camera, time, shield flash and `EffectLists`), is defined in this header alongside `WorldRanges`. That means only code that includes this file can see or fill it. The shell that leaves a session probably needs to reach it to clear the game's effects. So does a test that inspects what the menu frame draws. I'll move the struct unchanged, defaults included (camera at {4800, 2700}, `local_slot` NONE), into its own header under `render/` and include that header here. I prefer this to adding a special reset hook in this file, because other code can then build or clear a copy directly.

The `normal_above` range of `WorldRanges` will also carry radar blips next to boarding lines, hook ropes and wreck pieces. I'll update its comment to say so. The code that emits the blips still needs a look to confirm it writes into that range. A test should check the menu frame drawn right after leaving a tutorial that has left smoke, fire and a rope. On that frame the sum of `normal_below`, `additive` and `normal_above` counts must be zero.